The report designer has several behaviours that nothing checks, and each of them must hold. The whole window must fit a 1366×768 screen. Dragging a field from the field picker onto a band must place a memo that holds that field's expression. The selected object must be drawn in a visible highlight colour, and the empty page must stay white. From inside the designer, the user must be able to open a different report file without losing unsaved changes by accident. Tests should cover these, so that regressions on small laptops or in everyday editing are caught.

The designer test class already builds a `ReportDesigner` over the fixture's `sdm()`, with a path from `pathOf` and the `slotsMap()` data slots. Its existing cases drive the window through `w.action(...)` and inspect `w.model().design()`. None of them covers screen size, field drops, painting or opening another file. I am adding one focused test for each, in the same style, each with its own report file name so they do not share state.

For the small screen I check `minimumSizeHint()` against 1366 by 768 and print the actual size on failure, so a breach says by how much. The canvas's default zoom drops from 1.25 to 1 alongside this, probably because the larger starting page pushed the window's minimum up. The test pins the outcome and not the zoom value, so later layout changes that keep the window within bounds stay free.

The drop test is the trickiest. I select the `GRUP` field of `frDB` in the picker and ask the picker's model for the mime data of the current index. I require `DesignerCanvas::FieldMimeType` to be present, which pins the contract between picker and canvas. A real drag cannot run in a test, and the application only routes drops to an active drag. So I build a `QDropEvent` and hand it to the canvas's `event()` directly, cast to `QObject` to reach it. That needs `QMimeData` included. I place the drop at the master band's area, offset by (101, 1), and convert it with `toWidget`. I then expect one object in band 1 with text `[frDB."GRUP"]` and a top-left of (100, 0). The off-by-one offset is deliberate. The memo lands at the snapped position, not the raw point, so a change that stops rounding shows up.

For painting I select object 1 of band 0, grab the canvas, and read the pixel at that object's top-left in widget coordinates. I expect the selection colour 0x20, 0x60, 0xd0 there. A second probe at canvas point (5, 5) must be pure white. That guards against the band name strip or a background fill covering the page area beside the objects.

For opening, I first save a starter design with `landscape` set to a separate file. I open a designer on another path and dirty it by adding a page footer band. I replace the `openFileName()` hook to return the other path. The unsaved-changes prompt asks two questions through `m_fx->ui.confirmAnswers`. Answering no to both (not saving, not giving up the changes) must leave `w.path()` unchanged. Answering no, then yes, must switch files. I restore the hook right after so it cannot leak into later tests. The new state must be complete: the path, the window title "Rapor Tasarım - Diger.FR3", the landscape flag from disk, an unmodified model, and an empty undo stack. That last check catches a reload that leaves the old history undoable.

Two related fixes elsewhere probably need their own coverage later. Typing into an object's format now merges into one undo step, the same way text already does, with the key built from the property name and object reference. Preview also skips null data slots instead of handing them to `ReportLayout`. These tests do not exercise either one, so I leave them out of this file for now.